The notes list sent by open_vault and list_notes repeats every field name once per note. On large vaults that makes the reply big and slow to build and parse. The reply should instead hold one array per field, in the same field order. Tests should still read it as one record per note.

Today list_notes returns an array of objects, each starting with "id", so the field names are written again for every note. I want the reply to be a single object with one column per field (id, path, title, created, modified, tags, body_start, words, accent, cover_image, subtitle), each holding that field's values in order. Splitting up a large list to write it on several threads should also be simpler. I'm keeping the per-note record writer as the reference. The new column writer is checked against it by regrouping parsed records into columns. That check covers an empty list, odd UTF-8 and escapes, and a 5000-note list.

Many tests walk list_notes as records. Rather than rewrite each one, I give the test Reply a notes() helper that turns the columns back into records. It uses the length of "path" as the row count. The test here then compares notes() rather than json(). Because the reply is now columns, the textual check has to change too. The text now starts with an "id" column array, and "words" still comes before "accent" and "cover_image" before "subtitle". Harness::open and the other helpers switch to notes() as well.